Screen readers cannot tell the wizard's sound-effects step apart from the other steps, because every wizard window's caption is the program's title. The step should announce itself as the last of five, covering sound effects, so blind users know where they are in the wizard.

Form6 is built on WizardWindow like the other steps. It lays out its pictures and lists by twips geometry. Nothing in its constructor tells assistive technology which window it is, so the window's only name is the caption, which is the program's title and not the step. The other wizard steps, the password window, the export window and the board are getting the same fix through a shared describe_window helper. That helper gives the window an accessible description ("Step 2 of 5: backdrop" and so on) and leaves the caption alone. I'll call it first thing in Form6's constructor with "Step 5 of 5: sound effects", which matches the numbering of the other steps. I won't change the window title, because the caption is meant to stay the program's title.

This needs only the accessibility header include and the one call. Nothing else in Form6 changes. A test should build Form6 and check that its accessible description reads exactly "Step 5 of 5: sound effects", and that the window title is unchanged.